Expert indices that point past the end of the expert stack are accepted by the mixture-of-experts layer. They should be refused with an invalid-argument error. This holds for both the unsorted and sorted routing paths, and for quantized switch projections called directly. Without the check, a bad router output silently reads the wrong weights.

The test builds a SwitchGLU with 64 features, hidden 16 and 4 experts. It feeds index arrays that are all 1 except a final 4, one past the last valid expert. With N of 1, the layer probably gathers directly. With N of 8, it probably sorts tokens by expert first. Both paths must throw std::invalid_argument. The index check probably has to sit where both paths share it, or be repeated in each. I also want the quantized projection, reached through gateProj->to_quantized(64, 4), to reject an index of 7 when called directly. That path is probably the kernel the decode benchmark leans on, so it should be guarded on its own.

The range check still needs wiring into the call paths of SwitchLinear and QuantizedSwitchLinear. It reads the index values, so I need to confirm that checking them on the host does not cost the decode benchmark much.